The program has the maker's web address compiled in. "常见问题", "最新功能" and "官方网站" open that site, "在线反馈" opens a page under it, the login window shows it as a link, and the upgrade check falls back to a file there when config.ini names none. A deployment that wants its own pages, or no outside site at all, cannot change this.

Every help page and the upgrade source should come from config.ini. When an address is not set, the program should say plainly which setting is missing rather than open a fixed site. A silent upgrade check at start should stay quiet. The readme should open inside the program.

Today `builtinCommands` turns `kMakerWebAddress` into a `home` string when the command table is built. "常见问题", "最新功能" and "官方网站" all call `openOrSay` on it, and "在线反馈" appends "/feedback". `StartUpgradeCheck` passes `upgradeInfoUrl()` straight to `upgrade_->start`. On the config side, `UpgradeInfoUrlFromConfig` returns a maker-hosted clt.inf whenever `Other/UpgradeInfoUrl` is blank. So the maker's site is always the target, and nothing in config.ini can take it away.

I want one helper that reads the help addresses (home page, feedback page) from config.ini. Every caller should use it: the main window's commands, the login window's "官方网站" label, and the update log's release-history text. The commands should read the addresses when they run, not when the table is built, so an edit to config.ini counts without a restart. Capturing the address in the lambdas, as the current code does with `home`, would freeze the value. I also drop the "/feedback" suffix and make the feedback page a setting of its own; a deployment's feedback page need not sit under its home page. A small `openHelpPage(url, key)` keeps the empty check in one place. Given an empty URL, it shows a hint built from a shared not-set-up text that names the feature and the config key ("HomePage" or "FeedbackPage"). Otherwise it calls `openOrSay`.

For upgrades, `UpgradeInfoUrlFromConfig` loses its fallback and returns an empty `QUrl` when the key is blank. `StartUpgradeCheck` then has to check first. With no URL, a manual check shows the not-set-up hint naming `UpgradeInfoUrl`. The automatic check at start returns without a word. In both cases it returns before setting `upgradeStarted_` or `manualUpgrade_`. I still need to look at what else reads `upgradeStarted_`, to be sure a check that never began leaves nothing waiting for `onUpgradeFinished`.

The readme currently goes to the desktop handler through `QUrl::fromLocalFile`, and there is a check for a missing file first. I am moving it to an in-program reader window, and `openReadMe` just passes the path. That existence check goes away from this function, so the reader window has to handle a missing file itself. I need to confirm it does. The login label must hide itself when the home page is empty, and its click handler should capture the URL it was built with. The update log's history text also needs the addresses, so whatever builds it has to take them as a parameter.

Tests should cover these cases. A blank `UpgradeInfoUrl` gives an empty URL, not a maker default, and a set value comes back trimmed. With no help addresses set, each help command shows a hint naming its key and opens nothing. With addresses set, each opens its own page, and "在线反馈" opens the feedback page exactly as configured. A silent upgrade check with no URL shows no hint and does not mark an upgrade as started; a manual one shows the hint. The login link is hidden when the home page is empty.